Every upstream DNS query today ties up a thread. The manager hands each request to a small fixed pool of upstream threads, and each thread blocks on its socket until the answer comes or the timeout runs out. A few slow or silent upstreams can therefore fill the pool, and every other query queues behind them. UDP queries to upstreams should wait on the event loop instead, so that many can be in flight at once. TCP and any transport without a plain datagram socket may keep blocking. The existing synchronous query entry points must keep working and behave as they do now.

Right now QueryInTurn takes a plain function pointer, ExchangeFunction, along with the request and the timeout. It dials each upstream in turn and calls ExchangeUdp or ExchangeTcp, both of which block. It closes the connection, then returns the first reply or wraps the last error with the transport's "all upstreams failed" text. QueryWithDialerUdp and QueryWithDialerTcp are thin wrappers around it. The manager's HandleDNSRequestAsync only pushes AnswerFromUpstream onto upstream_threads_, so "async" here really means a thread parked in recv for each query. That pool is the bottleneck I want to remove for UDP.

I'll turn QueryInTurn into a coroutine. It will take a callable that receives the dialled connection and returns an awaitable Result. The dial, close, logging and last-error logic stays in one place and I don't fork it per transport. The existing synchronous entry points keep their signatures. They wrap the old blocking exchange in a trivial coroutine adapter that binds request and timeout, and then drive the whole thing with RunBlocking. Behaviour for current callers should stay the same. I considered keeping two copies of the loop, one sync and one async, but the texts table already exists precisely so the loop isn't duplicated, and I'd rather not undo that.

For the real async path I need a UDP exchange that runs on the loop. Connections that expose a raw datagram fd via DatagramSocket can be wrapped in an asio udp::socket. That socket must not own the fd, because the caller still holds the connection and closes it, and the client pool keeps sockets across queries. So I'll assign the fd, pick v4 or v6 from SO_DOMAIN, and release it in the destructor instead of closing it. The exchange computes one deadline up front, sends under AwaitUntil against that deadline, then loops on receive. It discards datagrams that don't match the request via AnswersRequest and keeps waiting until a match arrives or the deadline expires. It receives with MSG_TRUNC so an oversized datagram reports its real length. Anything larger than kUdpReplyBufferSize becomes an error rather than a silently truncated parse. Errors keep the same "write request", "read response" and "unpack response" prefixes the blocking path uses, and socket errors carry errno.

When DatagramSocket returns a negative fd, meaning some transport with no plain socket, the UDP async path falls back to running ExchangeUdp on the blocking executor via RunOn. TCP stays wholly blocking for now: QueryWithDialerTcpAsync just runs the synchronous query on the blocking executor. That keeps the change bounded while still letting callers treat both transports uniformly as awaitables.

Other pieces move with this. ExchangeClient gains an ExchangeAsync that keeps UDP sockets per address and reuses them up to kSocketUses times. It looks its socket up again after the co_await, since it does not keep the iterator across the wait, though the vector is the client's alone. QueryWithPool gets an async twin. handleDNSRequest now runs HandleDNSRequestAsync through RunBlocking with a non-owning shared_ptr, and HandleDNSRequestAsync awaits QueryUpstreamAsync directly instead of spawning onto the thread pool. The comment on kUpstreamThreads now refers only to blocking queries. I should check that the lambdas capturing request by reference never outlive the awaited call.

Tests should run the blocking exchange and the event-loop exchange against the same scripted loopback upstream and expect the same outcomes. Specifically: a correct reply; a mismatched reply followed by the right one, where the mismatch is skipped; silence, which ends at the deadline with a timeout error; and an oversize datagram, which errors instead of truncating. Pool-level tests should confirm that a kept socket is reused from the same source address across queries and dropped after a failure.